The WAVE header reader only understands a few fixed layouts: a 16-byte fmt chunk followed at once by data, an 18-byte fmt followed by data, or an 18-byte fmt followed by a fact chunk and then data. Files with a LIST/INFO or JUNK chunk in between, or before the fmt chunk, are refused as "Unknown waveformat." Worse, with a 16-byte fmt chunk the reader never checks that data really starts at byte 36, so it can play the metadata as audio. Such files are common, and they should load and play correctly.

Today ReadWaveHeader copies the canonical header straight from the file and branches on its fmtSize. If that is 16, it returns kCanonicalHeaderSize without looking at the tag at 36. If the tag at 38 is "data", it takes the 18-byte layout. Otherwise it tries the fact layout at 54 + F, checks only that this offset fits, and reads the tag and size at 46 + F without checking that the tag is "data". Anything else is refused. So a file with a LIST chunk after a 16-byte fmt is misread, not refused. The same file with an 18-byte fmt is refused. A file with fact, then LIST, then data takes its data size from the LIST header.

I keep the fixed layouts as the fast path and add a real chunk walk as the fallback. The 16-byte case returns 44 only when the tag at 36 says "data". The fact case goes on only when "data" sits at 46 + F. The final refusal becomes the walk. I could drop the fixed layouts and always walk, but their offsets and the way they fill the header are already pinned by tests, and callers rely on the returned offset. Keeping them and walking only when they do not fit changes nothing for files that already worked. I also read fmtSize with ReadU32LE from the file instead of from the copied struct, so the check does not depend on host byte order.

The walk starts at offset 12, after "RIFF", the RIFF size and "WAVE". Each chunk is a tag, a u32 size and the body, plus one pad byte after an odd-sized body. The walk remembers the first "fmt " chunk and stops at the first "data" chunk. A data chunk found before any fmt chunk has no format, so the file is refused. I keep positions in 64 bits so that a chunk size near 0xFFFFFFFF cannot wrap the offset back into the file. The loop runs only while a full 8-byte header fits in size. The data chunk's body may run past the end. I cut its size to what remains, so a claimed size of 0xFFFFFFFF becomes the bytes actually present.

After the walk, I accept only a plain format record: an fmt size of 16, or 18 with the extra count. The first 16 bytes of the record must lie inside the file. Because the walk never hands back a data body whose header is beyond size, its offset fits in 32 bits. I then fill the output as a canonical header: "fmt " with size 16, the 16-byte record copied from wherever the fmt chunk really is (not from offset 20), "data" with the cut size, and riffSize as dataSize + 36. The data body lies at least 44 bytes into the file, so dataSize + 36 stays below size and cannot wrap. I name the magic numbers (kTagAt36, kFactDataTagBias, kRiffSizeBias and the chunk constants) because the offsets are getting hard to follow.

The edge cases are a LIST chunk after fmt 16 and after fmt 18, and fact then LIST then data. Others are an odd-sized JUNK chunk with its pad byte, and a data chunk claiming 1000 bytes with only 10 present. Then a data size of 0xFFFFFFFF, and JUNK placed before fmt, where the format must come from the fmt chunk actually found. Refusals still give "Unknown waveformat.": no data chunk, data before fmt, an fmt size other than 16 or 18, and an fmt record cut short by the end of the file.

The tests should check, for each layout, the returned audio offset, the "fmt " and "data" tags in the output, the cut data size, and the copied format fields. They should also confirm that the existing fixed-layout and too-short cases behave as before. The playback and replace tests that build WAVE files are probably unaffected, but they are worth running.